The desk-load tool selects which house it works on by writing the program folder, database file name and password into process-wide globals before it logs in. The house should instead be named at login itself. Then the tool, the tests and the benchmarks no longer depend on shared state that other code can change.

Today main takes the program folder from args[1] and calls Module1::setProgramDirectory. It then sets Module1::DbFileName to "innkeep.mdb" and Module1::DbPassword to a fixed string, and only after that calls hotel::Session::logIn(operator, password). The session finds its database through those globals. That is hidden coupling: whatever ran last decides the house. The tests and benchmarks have to reset the globals, and a session cannot say which house it belongs to.

I could keep the globals and just wrap them in a helper, but sessions would still be tied to mutable state. The better fix is to give logIn a HouseLocation built from the folder, so the file name and password no longer have to be set by the caller. Session, LoginWindow and Connection::open need a matching location argument, and the other callers move to it too. The include switches from data/module1.h to data/house_location.h. A test should log in on a house given only its folder and still reach innkeep.mdb. It should also reject a wrongly cased password, and a session made for one house should be replaced when another house is asked for.